The poll-based event loop keeps its own private timer implementation: the timer class, its registry and the due-timer and next-deadline scans. That behaviour cannot be reused or tested outside this loop. Timers should behave the same wherever they are needed, with the logic living in one place.

Right now `PollEventLoop` owns a `PollTimer` friend class. Each timer registers itself in a `std::map` keyed by a creation-order id and unregisters in its destructor. `FireOneDueTimer` scans that map for the running timer with the earliest past deadline. Because the comparison is strict, the first-created timer wins a tie. `SleepUntilNextEvent` repeats a similar scan to find the next deadline. None of this depends on poll or the timerfd, yet it is tied to the loop through friendship and private `Register`/`Unregister`. So I'm moving it into a standalone `DeadlineTimerSet` with `Create`, `FireOneDue` and `NextDeadline`. The loop then only holds one member and calls those three methods. I'm not templating or subclassing the loop, because the timer logic has no poll-specific state.

The semantics have to survive the move. `Fire` rearms the timer before running the handler, so a handler that calls Stop wins. The handler is held by `shared_ptr` across the call, so it may replace itself or destroy its own timer. A negative interval clamps to 0, the default interval is 1000, and `SetInterval` on a running timer restarts it. Only one due timer fires per pass, so posted work still interleaves. A test of the set alone should pin down tie order, stop-from-handler, self-destruction during a callback, and `NextDeadline` ignoring stopped timers.